Scrolling the mouse wheel on a parameter already at its limit, such as pushing up at the top, down at the floor, or down on a discrete parameter at its first value, changes nothing. It still leaves an empty "change" entry in undo history. That clutters undo and makes users undo steps that did nothing. A wheel step that cannot move any edited element should leave no record at all.

Today `CUIParamController::onWheel` works out `step` and then goes straight on. It calls `collectActiveGroups`, opens a change with `uiParam->beginChange`, and sets each element in `first..first+count` to the clamped value `editedValue(e) + step`. At the end of the range the clamp hands back the same value, so nothing moves, yet the begin/end pair has already been started. That probably leaves a record in the history.

I'll check first. For each element I compare the clamped target with the current value, and I return before `beginChange` if no element would change. I stop only when every element is pinned: if one element sits at the limit and another doesn't, the step must still happen as one record. A test should cover up at the top, down at the floor, several elements all at the top, and an enum at its first value, each with values, engine records and history unchanged. The mixed case should still move the free element and leave exactly one history line.